A quick click lands wherever the pointer has moved by the time the game polls input, not where the button actually went down and came up. If the hand moves on right after clicking, the click opens the wrong thing or misses its target. Clicks should count at the point where they were made.

Today KWindowSDL::HandleMessage passes every event to platform::note_key_press. That call only sets a "pressed since read" flag for key-down and button-down events, and ignores releases entirely. The poll then builds clicks from key_down_in_poll together with the current GetMouseX/GetMouseY. So a press and release that both happen between two polls are judged at wherever the pointer sits at poll time, which can be far from the click. I want the event's own coordinates. I could read message.button.x/y later, but those are window pixels. They have to become game coordinates the same way mouse_position converts them: the letterbox WindowToFrame step, then the full-screen offset.

So I'll pull that conversion out into a public KInputDevice::WindowToGame. In HandleMessage I convert the button-down or button-up point and pass it to note_key_press. That means note_key_press needs x and y parameters. I'll default them to 0 so key events and any other callers keep working unchanged. On the platform side, each button's press and release points get recorded.

There is an edge case when a button goes down and back up before the first poll that reads it. It should read as held with the press point on that poll. Its release should carry over to the next poll.

The poll code and track_mouse_buttons then have to use these recorded points instead of the current pointer position.

The test should press over a box and release. It should then warp the pointer far away, once with no polls and once with one poll held between press and release. It should check that the click resolves where it was made and not at the pointer's new position.